This test file for the database thread service no longer follows the project's current formatting conventions, while the sources around it are being brought into line. Empty constructor bodies, brace-initialised members and temporaries, wrapped boolean masks, and long calls and assignments are all laid out in the old style. Running the formatter over the file would rewrite it, which adds noise to every later change that touches these tests. The file should match the current style exactly, with no change to what any test does or checks, so that later changes show only real edits.

The tests are correct as written. Only their layout is out of step. Empty constructor bodies, such as those in FunctionCommand and JournalCommand, take two lines each. Brace initialisers have no space before the brace: the Journal counters `running{0}` and `overlapped{false}`, the `QStringList{...}` in existingFileIsLeftAlone, and the `QList<int>{1, 2, 3}` in commandPostedFromACommandRunsAtOnce. The `others` permission mask in firstPostCreatesAPrivateFileWithTheSchema is aligned under the first operand after the `=`. The ChildScenario::Result assignment in unopenableFileStopsTheProgram starts its continuation line with `=`. Several calls run past the column limit the rest of the code now respects.

The cause is a change of convention, not a bug. The sources that go with this file are being moved to the same style. Settings, DatabaseThreadService and DatabaseQueries get `{ }` for empty bodies, a space before brace lists, and long prepares wrapped onto their own line. If this test file is left alone, it becomes the one place that disagrees. I would rather run the formatter over the whole file than fix lines by hand. That way the result is exactly what the tool produces, and the next run leaves it unchanged. The reflowed permission mask and the broken `QCOMPARE` of the thread pointer are the formatter's choices, and I accept them as they come.

I am keeping this file to layout only. DatabaseQueries::saveSettings gains real behaviour in the same round: one transaction around the walk over settings, finishing both queries, then committing or rolling back. That belongs in that source. Changing any test logic here as well would make it hard to see that the test layout changes nothing. So no assertion, value or call order in these tests changes meaning.

A few spots need a close look after reformatting, because the layout touches macro arguments and literals. In lastInsertRowId the SQL is two adjacent string literals. The first ends with a space before "primary key". Wrapping the `.exec(...)` call onto its own line must keep both literals and that trailing space, or the statement reads "integerprimary". The `QList<int> {1, 2, 3}` inside QCOMPARE has to keep its surrounding parentheses, because the commas would otherwise split the macro arguments. `QStringList {QStringLiteral("mine")}` in the ternary has no top-level comma, so it is fine as it is. The lambda passed to runOnDatabaseThread in releaseRunsEveryQueuedCommand moves to its own line, and its body stays byte-for-byte the same.

The other sources in this round, one of which also holds the saveSettings transaction change, get the same treatment. Any other file the formatter would still rewrite probably needs a look too, so the whole tree ends up in one style. That is a separate sweep, though, not something this file depends on.

No new test is needed for a layout-only change. The proof is that the file builds and every test in it behaves as before. That includes the 24 settings rows, the permission checks, the strict ordering in the journal tests, and the child-process scenario exiting with the "Can't connect to database" message. A second formatter pass over the file should report nothing. The saveSettings transaction should be checked against its own tests, and I still need to confirm which of the existing cases cover it.